The option dialog's source-settings step (stop the capture flow, let the user pick one of the device's sizes, restart at it) lives inside the Qt dialog, so it cannot be tested without Qt and a real device. It should be testable, and should do nothing while no flow has started.

Today COptionDlg::ChangeSource fetches the GStreamer backend and bails out only when that is null. Otherwise it calls Stop, asks RunSourceSizes for a size, falling back to the current frameWidth/frameHeight, and calls StartCapture. If that fails, it shows NO_VIDEO_HEADER_MESSAGE. None of this can run in a test, because it is tied to the concrete backend and a modal dialog. A backend that exists but never reached a size would probably still be stopped and restarted.

I will move the logic into a plain function over PluginState that works through state.capture. The size choice becomes a std::function taking the offered sizes and the current size and returning an optional FrameSize, so the dialog passes a lambda around RunSourceSizes and tests pass a stub. The guard becomes an empty frameBuffer, meaning "no flow reached a size". In that case the function returns true without calling Stop or the chooser. The header needs <functional> and <optional>. Tests should pin down four cases: no flow leaves everything untouched; a chooser returning nothing restarts at the current size; a chosen size is requested; a failed restart returns false with the flow stopped.